Streaming updates such as LULD band changes can pile up in the page's event queue: every emit becomes its own queued event, even when only the newest state matters. Callers need a way to say how an event should affect what is already pending for the page.

Right now the shell's emit override takes only an event name and a JSON payload. It rejects bad names and non-JSON payloads, wraps the rest in a queued_event, and pushes it onto core_->events. When push returns true, it schedules deliver_queued_events on the GTK thread. Nothing tells the queue how a new event relates to those still pending, so a fast feed like the LULD handler's simply stacks them up. I want the emitter to pass an effect along, and the queue to apply it inside push.

I'm making the effect a parameter of the single virtual emit rather than adding a second virtual. That keeps one override point. It does hide the base class's other emit overloads, so I add a using-declaration for application::emit. Then existing two-argument callers probably still resolve through the base, which presumably forwards a default effect. The validation order stays as it is: bad names and payloads are refused before anything reaches the queue. The LULD path will call a helper that probably supplies the right effect. Tests should check that plain emits still queue in order, that a coalescing effect leaves only the latest pending payload, and that invalid input never enqueues.